The JavaScript wizard cannot be opened from the main window today. Choosing its command brings up no dialog, while the CSS wizard next to it opens normally. It should launch the same way, so that users can reach the JavaScript helper from the menu or toolbar.

RegisterDialogs wires TDialogCommand values to launcher lambdas on TMainForm through SetLauncher. CSSMaster builds a TCSSBForm parented to the main window and runs it modally with exec(), and BlockMaster does something similar with its tag argument. No launcher is registered for TDialogCommand::JSMaster, so that command probably has no handler and does nothing when triggered. I'll register one that mirrors the CSSMaster entry: construct TJSMasterForm with &main as parent, call exec(), and ignore the QString argument because this wizard, like the CSS one, needs no tag. That also means pulling in the wizards/JSMaster.h header.

I still need to check that TDialogCommand::JSMaster exists and that the TJSMasterForm constructor takes a parent pointer in the same way. If that form should insert its output into the editor, whatever the CSS form does for that should apply here too. A test should confirm that triggering JSMaster opens the dialog modally and that the other commands keep working as before.